The logger's chip kind is carried around as a bare small integer: 0 for a family-0x21 logger, 1 for DS1922L, 2 for DS1922T, 3 for DS1923. The register decoders are named after these numbers as "Type0" and "Type1". Nothing stops a caller from passing an out-of-range value. Readers have to remember which number means which chip, and test failures print opaque numbers. Chip kinds should be named values. Each decoder should be named after the 1-Wire family it handles. Tests and diagnostics should then read in terms of real chips rather than magic numbers.

Today LoggerState::ChipType is a std::uint8_t. Identify sets it to 3 for a family-0x41 logger and 0 otherwise. DecodeType1Registers then refines it from the configuration code, 2 for the DS1922T scale, and keeps it for an unknown code. ReadStatus branches on chip_type == 0. LoggerCaption takes the number to pick the range text. The correction combo box in the config dialog is enabled only for 0. The mission file writer takes the number too. The family codes 0x21 and 0x41 live as private constants in the link code. In the decoder names, "Type0" means family 0x21 and "Type1" means family 0x41, which is nowhere obvious from the names.

The root problem is that one integer stands for two layers of meaning: the 1-Wire family, and the chip inside family 0x41. That is why "type 0" and "type 1" decoders exist next to chip types 0 to 3. I'm making the kind a scoped enum, ChipKind, with Family21, DS1922L, DS1922T and DS1923. I'm also renaming the decoders to DecodeFamily21Registers and DecodeFamily41Registers, so the names say which family page layout they parse.

I could keep the integer and add named constants. That would still let arithmetic and stray literals in, and gtest would still print bare numbers. A scoped enum makes the compiler catch every call site. Alongside it I want a shared helper, IsFamily41, rather than comparisons against Family21 scattered around. I also want a per-kind profile reachable through ProfileOf whose Name field gives tests something readable for SCOPED_TRACE and stream messages. The family codes move to shared constants, kFamily21Code and kFamily41Code, so FindLogger and whatever else inspects the ROM family byte agree.

There are edge cases to keep intact. A family-0x41 logger still starts as DS1923 until its configuration code is read, and that is worth a comment where Identify sets it. An unknown configuration code, as the test with 0x77 shows, must leave the kind unchanged rather than fall back to anything. When the correction page read fails, Identify restores the previous ROM and previous kind, so the saved value becomes a ChipKind too. Anything that stored the number on disk needs a look; probably the file writer maps the kind to its own text, but I should check it doesn't cast the enum.

Beyond the link code, the other users have to switch over as well. The config dialog must enable the correction only for Family21. MissionFileBytes must take the enum, and the humidity column is still tied to DS1923. The calibration form header moves under a calibration directory, so its includes follow.

In this test file, the RomText test should map each of the four kinds to its caption, with Family21 and DS1922L sharing the -40...+85°C text. The family-0x21 decoder test keeps its page bytes and correction expectations under the new name. The family-0x41 test should pin that a DS1923-flagged state becomes DS1922T from the image's configuration code. It should also pin that code 0x20 brings it back to DS1923 with the humidity computed at the just-read temperature, and that an unrecognised code leaves DS1923 in place. A using-declaration for zmt2::ChipKind keeps those expectations short.